The filter column of the item browser only speaks German. The search placeholder, the "alle" entry, the drop-down captions, the sort order names, the switches and their hint, and the "%1 von %2 Items" count are all fixed German strings. Users who don't read German can't follow the column. They also have no way to pick the program's language.

The column should show its texts in the chosen program language and switch them in place when the language changes. Filter entries should show the panel words in that language as well. The foot of the column should offer a language choice listing each language by its own name.

Right now FilterColumn builds everything from German literals. kPlaceholder, kAll and kChangesOnlyHint are plain constants. kSortChoices pairs each SortOrder with a record word and a German caption. AddDropDown and AddSwitch take a QString caption that is set once. ShowResult formats "%1 von %2 Items" with QString::arg. EntryText prints choice.word, the raw panel word that doubles as the key the query and filter record match on. Nothing ever re-sets these texts after construction, so a language change at runtime couldn't reach them.

My plan is to keep the German strings as source keys, marked with TrNoop("List", …) so they remain constexpr and can still be collected for translation. The actual lookup happens through Tr when a text is shown. For widget properties such as a label's text, a line edit's placeholderText and a button's text or toolTip, I'll use SetOwnText. It remembers context and key on the widget, so RetranslateOwnTexts(this) can redo them all later. That's why AddDropDown, AddSwitch and ColumnLabel change to take a const char* key instead of an already built QString. A QString would lose the key. ColumnLabel gets nullptr for the count label, which carries no fixed text.

Some texts are combo box items, and those aren't widget properties. The sort entries and each filter's "all" entry at index 0 therefore need explicit work in Retranslate. There I set each sort item's text from kSortChoices again, bounded by both the array size and sort_->count(), and rewrite item 0 of the rarity, place and effect boxes. Since a box's tooltip echoes its current text, I call ShowChoiceTip on each filter box after rewriting its item 0. The item data stays the language-neutral word ("list", "name", or an empty string for all), so the filter record and the query are unaffected. The same applies to filter entries: EntryText shows choice.shown when it's filled and falls back to choice.word otherwise. The word stays the entry's data. This relies on the browser side filling shown. That change lives elsewhere and still needs a check.

The count switches from QString::arg to FillIn on the translated pattern with std::to_string values. That way a translation can reorder the placeholders, and the formatting matches what the changes line and messages will use.

For the language choice, I add a "LanguageChoice" drop-down after the stretch at the column's foot. AddDropDown seeds it with an "all" entry, so I clear that. OfferLanguages fills it under a QSignalBlocker, with each language's ownName as the shown text and its code as data, and selects the chosen code. Changing the index emits LanguageChosen with the code, and an empty code is ignored. The main form must connect that signal, add LanguageChoice to the tab order, call OfferLanguages and call Retranslate after switching. The header needs the new signal, the member and the changed signatures.

Tests should check several things. Retranslate rewrites captions, placeholder, tooltip, sort entries and the "all" entries, and leaves item data untouched. OfferLanguages selects the chosen code without emitting LanguageChosen. Picking another entry emits its code. EntryText prefers shown over word and keeps the word as data. The count text follows the translated pattern.